Trailing comments on member declarations in the scanner's private section are out of line with each other. Some are padded wider than their group needs, and some sit at different columns within the same block. The declarations should follow the project's consistent formatting, with no change in behaviour, so diffs stay clean.

The private members of the scanner class carry trailing comments at uneven columns. Take the group with m_disk, m_volumes, m_initFolders and m_songFolder: their comments are padded out past what the longest declaration in that run needs. In the scanner-thread group, m_playable's comment starts two columns short of its neighbours m_pending and m_batchOpen. This looks like an automatic formatter's alignment rule, which lines up trailing comments across consecutive commented lines and resets at lines without a comment. By that rule, m_songFolder stands alone after m_initFolders breaks the run, so its comment hugs the declaration. m_playable joins the following lines and gets padded to their column.

Other headers and sources are being reformatted in the same way, including wrapped long calls and one-line functions expanded. So I only touch whitespace here and change no identifiers or initial values. The check is that the build is unchanged and that running the formatter again produces no further edits.